The window tests have become loose and scattered. The animation script cases that cover end-of-file and skipped lines only check that some text appears somewhere in the console. They count applied frames without checking their values, and only one case checks that the script's first line replaces the starting points. Hidden-deformator counting has its own test that repeats the setup of the mouse-routing test. The recording deformator also runs real selection logic it does not need.

I want these tests consolidated and exact, so that a regression in the console output, the frame values or the input routing actually fails.

The animation tests are split in two. OneFramePerAcceptedLine seeds the deformator with starting points and runs one script. It checks the written frame names, the full console text, the applied frame values and the original positions. ScriptEndsAndSkippedLines runs three more scripts but checks much less. It compares `m_Frames.size()` to a count and only requires that a fragment such as "Animation Terminated!\n" appears somewhere in the console. Extra or reordered output would pass. So would a frame applied with the wrong values, or the "Initializing anim: 2 2" line going missing.

I will merge both into one table-driven test. Each row carries the script, the expected frame numbers, the exact list of applied Values, and the complete console string. I build the console strings from a shared start and end, with the warning placed between them in the case with the bad line. Every row seeds the deformator with the same factory points {0.5, 0.5, 0.7, 0.7}. Every row also asserts that `m_ControlPointsOrigPos` ends up as {0.1, 0.2}. That holds in every case because each script begins with "0.1 0.2". The case whose script has no trailing newline stays in the table, so the last line is still shown to be written. The case with only two lines stays too, and it applies no frame at all.

RunScript currently fills a console string through an out-parameter and returns the frame names. I will have it return a `std::pair` of names and console text. One EXPECT_EQ against `std::make_pair(...)` can then check both, and the out-parameter plumbing goes away. This needs `<utility>` included. An alternative is to keep the out-parameter and add a second assertion. But then the two results would be compared separately, and the failure message would not show them together.

HiddenDeformatorsAreCounted builds a 2 x 1 window with three recorders, just as MouseReachesEveryDeformatorAtTheSameCellCoordinates does. I will fold the warning checks into the mouse test and rename it MouseReachesEveryDeformatorIncludingHiddenOnes. The count is checked at 0 after two deformators and at 1 after the third. The exact warning line is checked with CoutCapture, and the existing mouse assertions then confirm the hidden deformator still gets input. The message says they "still receive every input", so one test now shows both halves of that claim. The window is 800 x 400 rather than 100 x 100, which does not matter to the warning, since the message only reports deformator and cell counts.

RecordingDeformator's SelectControlPoint and MoveSelectedControlPoint currently record the arguments and then forward to Warpixator. These tests care only about which coordinates reach the deformator. Forwarding probably makes the outcome depend on whatever control points happen to exist, which is selection's own concern and tested elsewhere. I will make both overrides record only. AddControlPoint keeps forwarding, because the snap shift and the out-coordinates are part of what some tests check. I should still look at whether any test relies on a real selection happening through the recorder.

In the zoom-and-pan test, three separate EXPECT_NEAR calls on Zoom, TranslateX and TranslateY become one comparison through the shared `warpix_test::expectNear` helper, probably defined in TestCommon, with the same 1e-12 tolerance. I need to confirm that helper takes two value lists and a tolerance. What the tests should pin down stays the same: exact console text, exact applied frame values, the replaced starting points, and the hidden-deformator count alongside full input delivery.